When drawings of a write-on are staggered, every stroke layer currently keeps its start time. Only its write-on keys and its in-point move, and the whole layer moves only when it would otherwise end before its write-on begins. That suits a layer with motion of its own, which must stay in step with the text. A layer that changes over time only through its write-on gains nothing from this, and its in-point gets trimmed for no reason. Such layers should move whole in time, as plain sequencing moves them. Layers that animate beside their write-on should keep today's behaviour.

Today `fSqSeqDrawingAc` calls `fSqMoveDrawing` for each stroke layer. It snaps the write-on's first key to the staggered time, shifts every key of the slider and resets the in-point and duration so the out-point stays. It falls back to `fSqMoveLayer` only when that duration would not be positive. The start time is never touched, and that is right only when something else on the layer runs on the layer's own clock. If the layer shows nothing over time except its write-on, moving it whole is the cleaner result, and it matches what sequencing already does.

So before trying the in-place move I need a question: is this layer animated beside its write-on? Its own placing streams come first, and `fGetIsPlacedStatic` with `parents` false answers those. Parents are left out on purpose, because a parent's keys run in the parent's time and do not move when this layer moves. Opacity goes through the existing layer-stream `fGetIsAnimated`. After that I walk the layer's root stream groups through the dynamic stream suite, which covers contents, masks and effects. I skip "ADBE Marker", since markers show nothing, and "ADBE Transform Group", since the transform is already covered.

Inside each group I recurse. Leaf streams are tested with `fGetIsAnimated`. Named and indexed groups are entered unless they are one of the write-on's own items. Those are recognised by a name that starts with "SV_" and is longer than the prefix. `SV_NAME_OGL`, the outline SV_Original, is the exception: it is what the user drew, and keys on it are the user's motion, so it must count. Without that exception, an animated original outline would wrongly let the layer move whole. Names come from `fGetStrmNm` as `std::u16string`, so I need `<string>` and the names header. Groups of any other grouping type are skipped.

I considered simply always moving whole, or always moving in place. Neither works. The in-place move exists because a moving text's strokes must follow the text at every time. Moving everything whole would break `StrokesOfAMovingTextMoveWithIt`-style behaviour for staggered strokes. Deciding per layer keeps both cases right.

The in-place move itself deserves a home beside `fMoveKeysBy`. I plan to lift it into a `fMoveWriteOnBy` in the key-time utility, with the same contract: return false and move nothing when the layer would end before its new in-point. `fSqMoveDrawing` then keeps only the snapping logic. In `fSqSeqDrawingAc`, a layer that is not animated beside its write-on, or whose in-place move fails, falls through to `fSqMoveLayer`. The short-circuit keeps the animation scan ahead of any edit.

For tests, the per-vertex distance check in the staggered moving-text test should become a helper, `offTheText`, so new tests can reuse it. One test should pin down that a stroke showing something beside its write-on keeps its start time whatever kind of change it carries, with only the write-on and in-point moving. A companion case should check that a stroke with nothing but its write-on moves whole, with its start time shifted and its keys carried along.